The end-to-end test file for the tray menu, the random round and the file drop has drifted from the project's usual layout. Some calls that take a lambda in the middle of their arguments sit on one long line, others wrap with hand alignment under the opening parenthesis. One trailing comment is a column out of line with the comment above it. Long argument lists are broken in different ways. Please bring these spots into the consistent style so the formatter leaves the file alone and later diffs stay readable. Test behaviour must not change.

These tests read well but are laid out unevenly. In the pause test, the comment after `kHeld` starts one column further right than the comment after the `configure` call above it, so the two no longer line up. The `recordChanges` calls, which pass a count, the `seen` vector, a stop-condition lambda and a time limit, appear in two shapes. Most are one long line, with any streamed message on the next line. The one in the second run of `RandomRound` breaks before `3 * kPatience` and aligns it under the opening parenthesis. In the `Drop` test, `dropFiles` sits on a line of its own after the `=`, with its arguments wrapped and aligned under the parenthesis.

Nothing here is wrong in behaviour. The cost is that every time someone touches this file, the formatter reflows these lines and the real edit gets lost in the noise. That matters now, because nearby work adds a test for Next and pause and greys out Quit while one of the window's boxes is open, and I want those reviews to show only the substance.

I am settling on the shape the formatter produces when a lambda sits among the arguments. The line breaks right after `recordChanges(`, and all four arguments go on one continuation line indented one step. That works for all three lambda-taking calls in `RandomRound` and the one in the pause test, including the `seen.size() >= count + 1u` case that was hand-wrapped. For `dropFiles`, the call moves back onto the declaration line, and the arguments, with the initializer list of three paths, go on a single indented continuation. I could keep the hand alignment and tell the tool to skip these regions, but that leaves two styles in one file and needs markers that nobody remembers to keep. Simply matching the tool is cheaper.

The care point is keeping every token intact. Each `ASSERT_TRUE` must still wrap the whole `recordChanges(...)` call, and each streamed `<<` message, such as "the sequencer made no changes" and "changes:" followed by `listed(seen)`, must stay attached to its assertion. The limits `kPatience` and `3 * kPatience`, the thresholds 2, 3 and `count + 1u`, and the `!run.running()` condition all stay exactly as they are. The value of `kHeld`, 3000, and its comment text are unchanged; only the comment's spacing moves. The `dropFiles` path list keeps its order: `sunset.jpg`, `scan.dat`, then `holiday`. The expected-name order in that test depends on it.

No new test is needed, since nothing observable changes. What confirms the work is that the tests still compile and behave as before, and that running the formatter over the file afterwards produces no further edits. I will check the result is stable under a second run, so the layout does not oscillate.